All dialog sources sit flat in one dialogs directory. The add-function wizard pages, the function property pages and the graph pages are mixed together, so related files are hard to find. Group them by dialog into subfolders, with every include still resolving and the build unchanged in behaviour.

The wizard implementation pulls in its own header, the six FA page headers (colour, comment, done, function, schar, welcome) and FunctionTexts.h, all from the flat dialogs/ prefix. I am moving the wizard and its FA pages into an addfunction folder. The shared function pieces go under function: FunctionTexts, FunctionPropertySheet and the FP pages. VPFunctionsPage goes under graph. Every include has to name the new folder.

I am keeping the full path from the source root instead of adding each subfolder to the include path. That way a bare name like FunctionTexts.h cannot become ambiguous, and each include says where the file lives. The same edit is needed in every file that includes a moved header. That covers the FA and FP pages, FunctionPropertySheet, VPFunctionsPage and FunctionTexts itself. FAColorPage also reaches across into function for FPCommentPage. The build lists probably need their source paths updated too, and I still need to check for headers that include each other. No behaviour changes, so a clean compile and link is the test.